Saving a backing store's bitmap to a file gives the caller no result today. With no bitmap, an unknown image type, or a failed write, the call quietly does nothing, so callers cannot tell whether a file was written. Saving should report success or the reason it failed.

KXBackingStore::Save returns void. When m_bitmap is null it just returns. When GetEncoderClsid cannot find an encoder for the given MIME type, or for the type guessed from the path, it also just returns. The result of m_bitmap->Save is thrown away. A caller that saves to a folder that does not exist, or passes a bogus MIME type, gets the same silence as a successful save. I'll change the signature to return HRESULT. A missing bitmap gives E_UNEXPECTED, because that is a misuse of the object, not bad input. An encoder lookup failure gives E_INVALIDARG, because the type or extension is the caller's mistake. A failed write passes the bitmap's own HRESULT through, so the real cause is kept instead of being folded into a generic failure.

Every caller of Save, and the declaration in the header, have to be checked for the new return type. Callers probably should act on a failure. The test should pin down three cases: a plain .png save returns S_OK; saving under a subfolder that does not exist fails and does not create that folder; an unknown MIME type returns exactly E_INVALIDARG. For the write failure I only assert FAILED, since the exact code comes from the bitmap layer.